Removing signals from the ambient list leaves the live signal list out of step with what Open later shows: the session's ambient list changes before the signals' ambient marks are cleared. Removal should update marks and views in the same order that saving to the ambient list does.

Today OnRemoveFromAmbientList collects the selected signals whose snapshot says bGetAmbient. If any are found and a session exists, it runs ChangeAmbientList to delete them from the session's ambient list. Only after that does it ask m_pSignalList->SetAmbient(ambients, false) to clear the marks, and it calls FollowNotices only when that succeeds. So anything reacting to the ambient-list change still sees the old marks. Also, if SetAmbient fails, the session loses the entries while the signals keep their marks.

I'll follow the save path: first let the list clear the marks and notify its views, and stop early if there is nothing to remove, no list, or SetAmbient reports failure. Then change the session's ambient list, if there is a session, and finally call FollowNotices. FollowNotices then also runs when there is no session. The files test should check that after removing rows from the ambient list, the live list shows the same rows with the same marks as after Save and Open.